The main-window picture test builds and registers the delivery dialog even though it never clicks a card. That ties a screenshot of the main window to a dialog it never shows. The test should set up only what it actually renders: the style, the main form and the registration dialog.

Right now the picture test applies the dark style and creates `ui::TMainForm`. It then constructs a `ui::TFEntrega` parented to the form, passes it to `form.RegistraEntrega`, and also builds `ui::TFCadastroDelivery` before showing the form. Nothing in this test clicks an order card, so the delivery dialog is never opened. Building and registering it only adds a dependency on `UEntrega.h` and on whatever that dialog does at construction. The probable effect is that changes to the delivery dialog can break or slow a test that has nothing to do with it.

I'll drop the `TFEntrega` construction, the `RegistraEntrega` call and the `UEntrega.h` include. I'll reword the comment so it says the dialog is left out on purpose because no card is clicked. The cadastro dialog stays.

One thing still needs a look: whether `TMainForm` copes with having no registered delivery dialog while it lays out the three orders (pending, requested, delivered). It probably only needs the dialog on a click, but if painting touches it, that would surface here. The test should still pin the same signed-in picture with those three cards.